When the marketplace blocks a batch run, by redirecting search pages to a login, asking for a verification on item pages, or refusing with too many requests, the batch keeps going and asks again for every remaining keyword. That only makes the block worse, and the exit code and log do not tell the seller or a script what happened. The run should stop at the blocked keyword, keep that keyword's files if it found items, exit with its own distinct code, and say in the log that the marketplace blocked it and how many search pages were blocked, both per keyword and in the summary.

Right now BatchRunner::Run walks the keywords in order and breaks out early only when a keyword ends with WriteFailed. Otherwise every keyword runs whatever the marketplace answered. After its loop, RunKeyword measures items, delisting times and failures, but it records nothing about blocked answers. So a login redirect or a 429 on the first keyword is followed straight away by the same requests for the second. I'll read the session's completed work outcomes right there, in RunKeyword. From them I take the count of blocked search pages and the count of item-page lookups that were blocked. I'll call the keyword blocked if either count is above zero. A cancellation shouldn't count as a block.

The stop belongs in Run, just after the WriteFailed check. Stopping after the keyword finishes, rather than in the middle of it, means a keyword whose search pages came through but whose item pages asked for verification still writes its files. The help text promises exactly that. I'll add kExitBlocked = 3 to the exit codes, between bad-option and nothing-collected, and explain it in BatchHelpText. KeywordOutcome gets blockedPages and blocked. BatchProgress::KeywordEnded prints a line saying the marketplace blocked it, with the page count and "the run stops here". The Summary adds a blocked-pages total. That changes the summary line in the existing BatchProgress test, so its expected text needs updating. While I'm in KeywordEnded, I'll also make the note print one prefixed line per line, since completion messages can run over several lines.

For the run test I'll go through three cases. The first two have the search endpoint answering with a login redirect or with too many requests; both pages are blocked and nothing is written. The third has the item page asking for verification; no search pages are blocked, but the CSV is still written. In each case I'll clear the service hosts so every row reaches the item page. The test should pin down the exit code and that there is exactly one outcome, marked blocked, with the right page count. It should also check whether the first keyword's CSV exists. No request should carry the percent-encoded GBK query of the second keyword, which is why the test needs the KeywordEncoding header. The log should contain both "the run stops here" and ", N blocked pages" followed by a newline, which the summary produces.

Before each case the test resets the output folder, the faults and the request log, so the cases don't leak into each other.